When the program is started with experiment files named on the command line, they are not opened the way they are from inside the program. The wanted behaviour is this. Once the main window is up, each file named at start opens in its own window with the saved values filled in. A file that cannot be read as an experiment produces the usual message telling the user so, and the remaining files still open. Users open saved experiments from a file manager or a script, so start-up has to honour the files they pass.

The command-line tests here start the real program as a child with QProcess on the offscreen platform. They check its answers to help, version and unknown arguments. Nothing yet checks what happens to file arguments. I want start-up to treat each argument that is not an option as an experiment file. Each one should be loaded only after the main window, Form1, exists, because the experiment windows and the message boxes probably depend on it. A file that fails to load gets the ordinary "not an experiment file" message. It must not stop the rest, so the failure is reported per file and the loop continues.

Checking this from the outside is awkward, because the real program stays open waiting for the user. I therefore drive it through a separate exit driver program, named by SONREL_EXIT_DRIVER in the same way SONREL_PROGRAM names the program. Judging by how the test reads its output, it runs the start-up with the given files, prints message texts and the open windows with their field values, and then exits. The final "opened" argument probably tells it which scenario to run. That driver and its build wiring still need to be set up alongside this, along with the start-up code that opens the files.

The test writes two files into a temporary directory. One is valid JSON in the sonrel6-experiment format for window Form5, with Text9 set to 7.5. The other holds only the bytes "Sonrel6". It passes the bad file before the good one, so the good file still opening proves that a failure does not abort the loop. It then expects a zero exit code, the Russian message quoting the bad file's path, and the sequence Form1, Form5, Text9=7,5. That sequence pins down the window order and the comma decimal of the Russian locale. Leak detection is turned off for the child, and the directory is removed before the assertions.